Live recording with a multi-threaded encoder drops frames it could have kept. An encoder that works on several frames at once sets up each of its threads on that thread's first frame, and those first frames are slow. The backlog treats that slow start as the encoder's real pace and refuses frames that would in fact be encoded in time. The backlog should charge only the remaining warm-up frames at the slow pace, charge the rest at the pace the encoder was planned to hold, and measure the pace afresh once warm-up ends. Stalls must still close the door, and the memory bound must still hold.

Today the backlog charges every frame it holds at one pace: the measured seconds per frame, or the time the current frame has spent inside the encoder if that is longer. It admits a frame only when (queued + insideEncoder + 1) times that pace fits the budget. The first frame's time stands only until the second frame arrives. With frame threads, though, the first frame of every thread is slow, not just the first frame overall. So the measured pace stays high through the whole warm-up, and a long queue behind it is refused even though the later frames will go fast. A single warm-up count won't fix this, because the size of the warm-up depends on the encoder.

I'll let the encoder tell the backlog two things through a new `expectWarmUp(frames, secondsPerFrame)`: how many warm-up frames it has, and the pace its real-time plan promises. In `admits`, the warm-up frames still to come are charged at the current pace and the frames behind them at the planned pace. This applies only when a pace was promised, since a plan that does not keep up passes 0. The defaults, one warm-up frame and no promised pace, keep the old behaviour. `recordEncodingTime` has to restart the smoothing on the first frame after the warm-up. The asset writer passes the values in when the encoder opens. A test should pin down that warm-up frames are charged at their own pace and the rest at the plan's pace, that a stalling frame still refuses, that the memory bound holds, that the pace is measured afresh after warm-up, and that an unplanned encoder promises nothing.